A profile (INI-style) file can hold a NUL byte inside a value, such as a stored title. When that text is later handed on as a C string, it is cut short at the NUL, and so is anything printed after it. A NUL should read as a blank and be written as one, the same way line breaks already are when written.

Today Decode turns the file's bytes into a QString as UTF-8 and falls back to DecodeCp1252 on error. A NUL survives both paths, so a title like "Side\0A" reaches callers intact and truncates wherever it is passed on as C text. On the write side, WithoutLineBreaks already blanks \r and \n, and RequestedName mirrors that for lookups, but neither touches \0. I'll make Decode replace NUL with a space after either decoding, which means the early return for Cp1252 has to become an assignment to text. I'll also blank NUL in WithoutLineBreaks and in RequestedName, so that a requested name containing NUL matches what a write would have stored. The file bytes themselves are left alone on read. Only the returned text changes.

A test should write a file with a raw NUL inside a value and expect Get to return "Side A". GetPrivateProfileSectionValues should return the same pair and keep the next key. A Put of "x\0y" should store "x y" and leave the other line byte-for-byte unchanged, raw NUL included.